The build fails or warns under GCC 12 targeting mingw. The compiler flags -Wrestrict, reporting overlapping copies where a string literal is prepended to a std::string temporary. This happens in the slot label helper and in the note about non-Windows-1252 name characters. The messages should read exactly as they do today, and the file should compile cleanly with that toolchain.

SlotLabel builds its text as one long chain of `"literal" + std::string` expressions. Two of the pieces are conditional: one is `" " + Quoted(a.name)` and the other is `", " + a.where`. The "name: " note in SlotImport starts the same way, with a literal before the Join result. GCC 12 for mingw inlines these operator+ calls with a literal on the left. That inlined path does an insert at the front of the temporary, and the compiler wrongly believes the copy may overlap, so -Wrestrict fires. Suppressing the warning with a pragma around the code would hide real problems, so instead I avoid the pattern.

My plan is to build each string by appending in order. In SlotLabel I start from "slot " plus the slot index plus one. After that I append the name and the "where" part only when they are non-empty, so the conditional empty strings disappear. The note becomes `std::string("name: ")` followed by appends. The output must not change, including the leading spaces and separators and the closing parenthesis. Other "literal" + to_string uses, such as the "name cut to" note, probably don't trigger the warning and can stay. A test should check the exact label text with and without a name and with and without a location.